Opening a large CSV file costs far more memory and time than it should. The loader reads the whole file into memory before any reader sees it, and the CSV reader then keeps all those bytes for the whole parse of a UTF-8 file. Other encodings also hold the bytes until they are decoded. Typing and storing every cell also runs in step with tokenizing on one thread, which slows big imports. Large files should load without ever holding their bytes or their text whole, and should load faster. Errors must still be reported for the earliest failing value or line, and the sheet must never be left in the reading state.

Today `LoadFromFile` copies any file under the in-memory limit into a `TMemoryStream` that gives its bytes away, and `TSpreadSheetCSVReader::ReadData` then calls `stream.Read(left)` for the whole remainder. For UTF-8 it wraps a `QByteArrayView` of that buffer in `Utf8TextPieces`. The text is decoded piece by piece, but the buffer lives until the parse ends. For other encodings it decodes the whole buffer and only then drops it. Each unquoted value is typed with the `CellValueRecognizer`, and each non-empty value is written into the row inside `AddValue`. `BeginRow` and `EndRow` switch `sssReadingCells` on and off around each line.

To stop holding the bytes, `LoadFromFile` should hand readers a plain `TFileStream`, and the CSV reader should read only what it needs. For the byte-order mark it remembers `start`, reads three bytes, and sets the position back to `start + mark`. The UTF-8 pieces then take the stream and a count of `left - mark` and read chunks themselves. They check the bytes in one pass and decode them in a second. Non-UTF-8 text still has to be decoded in one go, so I read the rest and decode it in the same expression, and the bytes die right away. A head shorter than two bytes just gives `mark` 0, and the earlier `left <= 0` return covers empty input.

Reading twice opens a gap: another program may write to the file between the check and the decode, because `TFileStream` allows that. The pieces must never decode past the count first given, and must still fail with the no-mapping error if the second reading finds bad bytes. A test should cover three cases using a stream that changes after its first reading. Shorter content gives the shorter text. Longer content is cut at the first count. A stray lead byte throws. The existing piecewise test should also read from a stream that starts with a foreign prefix, in small chunk sizes, to check that building the pieces leaves the position where it was.

The other cost is per-cell work. Instead of typing and storing inline, `AddValue` hands row, column, text and the quoted flag to a `CellBatchStore`. The store is made at the first value with `FFormatSettings`, and on a large text it types and stores beside the tokenizer. I could have batched the writes and still done them on the parser thread. But typing is the costly part, and a separate worker lets it overlap with tokenizing. The price is that the sheet is being written while the parser runs, so a progress handler must not look at it. The header comment has to say this.

With work deferred, plain `Parse` would return before everything is stored, so it becomes private and callers use `ParseAndStore`. On success it calls `Finish`. On a thrown line failure it first calls `Settle`, so that a failure among values handed over earlier wins over the later line error, then rethrows. The destructor must reset the store before calling `Exclude(sssReadingCells)`, so the storing thread has stopped before the document is touched. Switching `sssReadingCells` on and off per row no longer fits, because rows are stored elsewhere. That probably moves into the store per batch, which I still need to check. `FRow` and the recognizer member go away.

`TStream` gains a `ReadInto` for chunked reads, with an override in `TMemoryStream`. The hand-over mode is no longer used, so it goes. Other readers that relied on getting a memory stream from `LoadFromFile` need a look. They now receive a file stream and must not assume reads are cheap or that the file stays unchanged.